The test sources are formatted inconsistently. In some files the Qt headers are included before the project's own headers, and in others after them. Long `QTest::newRow` data rows are wrapped in several ways: some lines run past the usual width, and some continuations are aligned under the row name so they drift far to the right. Running the formatter over these files produces churn and reviews get noisy. The tests should follow one include order and one wrapping style for data rows, and their behaviour and row names must not change.

Today this clipboard-paste test includes `QObject` and `QTest` first, then a blank line, then `GridHelpers.h`, `table/ClipboardTable.h` and `table/SaveLines.h`. The column order test does the reverse: Qt and standard headers come first, and `GridHelpers.h` and `table/ColumnOrder.h` come after `<set>`. The search test matches this file. No single rule covers all three, so I want one: the local helper header first, then the project's `table/` headers as their own block, then Qt and standard headers. Each group is separated by a blank line.

Putting `GridHelpers.h` first has a useful side effect. If that header leans on `QTest` or `QByteArray` being declared earlier, the build will now fail. I still need to check that `GridHelpers.h` includes what it uses itself. If it does not, the fix belongs in that header, not in the include order here.

The second problem is how `QTest::newRow` chains wrap. When a row does not fit, the current style breaks after one of the `<<` operands and aligns the next line under the first `<<`. With long row names such as "widest line sets the header", that pushes the data far right, and it still overflows. A few rows, like "Persian kaf folded", end up with a lone `<< 2` on its own line. The layout I want breaks right after the `newRow(...)` call and puts the operands on a continuation line indented four spaces. Rows that fit on one line, like "leading tab" or "empty", stay as they are. I don't plan to hand-edit around individual rows or wrap blocks in formatter-off comments. That would just move the inconsistency somewhere else. The rows should look however the formatter leaves them, even where some, such as "remembered header in no line", keep the aligned form.

The edge cases are all about literals. The expected file text in "widest line sets the header" is built from two adjacent string literals on separate lines. That concatenation must stay intact, and a line break between adjacent literals is harmless. The byte strings full of hex escapes, such as `"\x98\xDF\x90\tx\ny\tz"`, and the Persian text passed through `w(...)` must not be split or touched. A split hex escape could change which bytes it consumes. Since only whitespace between tokens moves, the literals stay byte-for-byte the same.

The same treatment applies to the sibling test files. The search test gets the same include order and reflows rows such as "long text folded". The column order test moves its project headers ahead of the Qt and standard ones. The report-lines test reflows its long `Lines{...}` concatenations relative to the row name. Other test files probably need the same pass so the whole suite stays uniform. I should run the formatter over the whole test directory, not file by file.

No behaviour changes, so the tests themselves are the check. Every data-driven slot should still report the same row names, like "two lines of three", "remembered header found" and "digits and parentheses go", and each should pass as before. A whitespace-insensitive comparison of each file should show nothing except the moved include lines. Running the formatter a second time should produce no further edits, which shows the layout is stable.